When a time stamp service is set and a user presses "Abbrechen" while the service is slow or silent, the run does not stop. It keeps waiting until the service's timeout runs out before it ends. The stop should take effect promptly even during a pending timestamp request. The document waiting for its stamp should not be written and should count as not reached, like the documents after it. A cancel that hangs for the length of a network timeout looks like the program froze.

Today finishDocument calls tsa->stamp(signature, why) synchronously on the run's thread once the signature exists. stopRequested is only consulted after each document and before each document goes to the card. So a silent TSA blocks the run for its whole timeout, and a stop pressed meanwhile is only noticed afterwards. The cause is the blocking call itself. I can't interrupt the client from outside, so the wait has to happen somewhere I control.

I'll run the request on a detached thread. That thread works on a copy of the TimestampClient and a copy of the signature, held in a shared_ptr so that an abandoned request can finish on its own without touching anything of the run. The run thread waits on a future in 50 ms slices and polls host.stopRequested(). On a stop it logs and returns kNotReached, and nothing is written. On an answer I copy the client back into *tsa, because it may have learnt something about the service's tokens. I also take the stamped signature and the reason text, and a `stamped` flag feeds the existing failure path. Before starting a request at all I check for a stop, since there is no point beginning a wait that may last the whole timeout. Joining the thread is not an option, since that would just restore the wait.

The comment on stopRequested must say it is asked during the timestamp wait, and that a document still needing its stamp counts as not reached. A GUI test should use a silent TSA and click the button on the first step event. It then expects exactly one step, kNotReached for all three documents, the matching summary text, and an output directory that is missing or empty.